Scanned documents whose titles lose their diacritics in recognition are not being recognised as papers that restate amounts. An OCR'd "Ödeme Bildirimi" read as "Odeme Bildirimi" (seed 7014504) verified the first paid invoice's number. Titles like "Kontoubersicht", "Zahlungsankundigung" and "Hatirlatma" must count as restating too.

The restatingWords regex lists the titles of papers that only restate amounts: reminders, statements, balance confirmations and payment advices in English, German and Turkish. Some entries are spelled with their marks: hatırlatma, kontoübersicht, saldobestätigung, zahlungsankündigung and ödeme bildirimi. When OCR drops those marks, the title no longer matches, the page is not treated as restating, and a listed invoice number can end up verified. That is what happened with seed 7014504. I want each marked letter to accept its bare form too, so [ıi], [üu], [äa] and [öo], while the marked spelling keeps matching. Entries without marks, such as mahnung, ekstre and avis, need nothing. The leading lookbehind that rejects a preceding letter is unaffected.

A general diacritic-folding pass over the input would be wider, but it would touch withoutMailboxes and other callers I haven't checked, so a targeted regex edit is the smaller risk. The test should pass "Odeme Bildirimi", "Kontoubersicht", "Zahlungsankundigung" and "Hatirlatma" to Witnesses::restatesPapers and expect true for each.